Saving a goods record never checks whether the current user holds the goods-management right; only retiring goods does. Anyone who can reach the save can create or edit goods. Saving should be refused for users without that right, just as retiring already is.

Right now `GoodsItems::save` takes only the record and the `GoodsSettings`, so it has no idea who is saving. The only goods-right check is `AccessGuard::requireRight` with `RightId::Goods`, which `GoodsCatalog::retire` calls. Other write paths are getting the same kind of guard: transfer, stock check, and posting or deleting stock documents each check their register's right through a shared access guard. The cleanest fix is to give `save` the `Session` and run the shared check with `RightId::Goods` at its start. A private helper for the goods right would just repeat it.

Once `save` needs a session, every caller has to pass one, including these tests. The quick-search test can use `fx->session`. The test class that wraps `save` in a helper needs its own member, `Session session{.LoggedIn = true}`. I still need to check that a logged-in session like this actually passes the goods check. If it does not, these tests would fail on the right check instead of the rule they are meant to test. A test should also confirm that a session without the goods right makes `save` throw and leaves nothing written.